Case-insensitive matching of ASCII words is written out by hand in many places. The SSA subtitle reader lowercases section headers and Format field names with std::tolower, and other modules each carry their own version. Matching should use one ASCII-only lowercase rule everywhere, not the C locale's rules.

In readSSA I copy a trimmed line into a std::string and run std::transform with std::tolower. I do this for the section header, so "[events]" matches however it is cased, and for each Format field name. The result of std::tolower depends on the current C locale. For bytes above 0x7F it may change a byte, and a byte inside a UTF-8 sequence could get rewritten. The keywords I compare against are pure ASCII, so only A–Z should ever change. The same hand-written loop shows up in URL parsing, mime and extension lookup, and language tags. One helper that lowers only A–Z and keeps every other byte fixes all of these the same way.

The helper belongs in base/utf8 next to toLower. I can't reuse toLower, because it applies Unicode case rules, and those are wrong for protocol words. It takes a string_view, so I can pass the trimmed slice directly with no temporary. A test should check that "[EVENTS]" and "[Events]" switch inEvents on. It should also check that mixed-case Format names come out lowercase, and that non-ASCII bytes come through unchanged.